Every device family currently carries the full set of family-specific calls, such as parameter blocks, reboot, PTZ, talk and firmware, and answers with stub values where it lacks them. Callers cannot tell whether a device supports an operation. Each family should declare what it supports, and callers should ask the device before using a feature.

Today the CDevice base has slots like Reboot, ResetParam, GetParam and PTZControl that every family inherits. A bare family returns canned answers from them, such as 0 for Reboot and 1 for WaitReply. The main window test's ConfigDevice derives only from CDevice, and its web-request poster calls d.Reboot() directly. The device families are moving to capability interfaces in kv, such as IRemoteParams and IDeviceControl, which a caller reaches through CDevice::As<T>() and which give nullptr when the capability is absent. So this test's fake must advertise the capabilities it really implements. ConfigDevice now inherits kv::IRemoteParams and kv::IDeviceControl, and the poster lambda goes through d.As<kv::IDeviceControl>()->Reboot().

I dereference the result without a null check here because ConfigDevice always has the capability, and a null pointer would point to a broken fake. The explorer code checks for null and falls back to 0. The test still needs to pin down that the reboot reaches the web fake: rebooted is set only when the outcome is kDone and the result is 1, and web.reboots must equal 1. The ConfigDevice overrides probably need a look so that they match the interface signatures.